In the report lists, a user can still drag a column header's divider to widen a column, or double-click the divider to fit the column to its text. The list layout is meant to stay fixed, so columns must keep their set widths whatever the user does to the header.

The list's subclass procedure, listProc, already swallows some input, such as the space character on WM_CHAR, before passing the rest to DefSubclassProc. Header notifications go to the list view as WM_NOTIFY from its child header, and listProc passes them on to DefSubclassProc like the rest. So nothing stops a divider drag or a divider double-click, and the column width changes. The fix belongs in listProc. When the code is HDN_BEGINTRACK or HDN_DIVIDERDBLCLICK, I return TRUE, which vetoes the track and stops the list from auto-fitting the column.

I handle both the W and A forms, because which one the header sends probably depends on the window's character set. Setting HDS_NOSIZING is another way, but it probably depends on the comctl version, and it does nothing about the double-click. The test sends a drag and then a double-click to the divider of the first column on the settings tab. After each, it checks that LVM_GETCOLUMNWIDTH still returns 75.